Several test fixtures for the pictx, picrx and movieplay settings each build their own temporary configuration home. Each one points XDG_CONFIG_HOME at it, clears it afterward, and spells out the vistrel/<program>.conf path and the file-writing helper by hand. The copies have already drifted apart. One shared fixture should do this for every program, so that later tests stay consistent.

At present the `Remembered` fixture for the sender window holds a `QTemporaryDir home_`. Its SetUp asserts that the directory is valid and sets XDG_CONFIG_HOME to it. Its TearDown resets `window_` and unsets the variable. It builds `path()` as home plus "/vistrel/pictx.conf". The startup fixtures for pictx, picrx and movieplay repeat the same setup, along with a `put` helper that makes the folder and writes bytes. The pictx one even hardcodes the file path inside `put` rather than calling `path()`. I am moving all of this into `packaging::testing_support::ConfigHomeTest` in packaging/tests/config_home.h. It takes the program name, so it probably provides `path()` and `put()`, and it must be able to hand a `path()` to the `file()` that stays here.

`Remembered` keeps its own `file()`, because it insists the read reports no problem, and I note that with a comment. The order in TearDown matters: the window may write its settings while it is destroyed, so I reset `window_` before calling `ConfigHomeTest::TearDown()`. The tests that already exist should pass unchanged. They pin down that each program reads and writes only its own file under the temporary home.